When a TLS 1.2 client offers only signature pairs that the server's key cannot sign with, the server still picks an ECDHE suite and then cannot sign its key exchange. This happens, for example, with an RSA server certificate and a client that lists only an ECDSA pair. If the client also offers a suite that needs no signature, such as plain RSA key exchange, the server should choose that one and complete the handshake. If every offered suite needs such a signature, the server should refuse with handshake_failure. Clients that do list a usable pair should keep getting their preferred suite.

In ProcessClientHello the candidate list comes from the client's suites. A resumed session replaces it with the cached suite. ChooseServerSuite then picks the suite that fits the own certificate, and it does not check whether the key exchange can be signed with a pair the client accepts. So an RSA-keyed server facing a client that sends signature_algorithms with only 0x0403 picks 0xC02F and fails later when it tries to sign, even though 0x002F was on offer. I want to filter the candidates before the choice, using CanSignKeyExchange on each suite looked up with CipherSuite::FindByCode. I'd rather do this in a separate step on the candidates than inside ChooseServerSuite, because that method also serves TLS 1.3 and reports certificate groups. It is also the wrong place to weigh the whole list.

The filter keeps only the suites whose key exchange is signable. If it would keep all of them, the list is unchanged. If it would keep none, I also leave the list unchanged, so that ChooseServerSuite reaches its existing handshake_failure path and not a new error. I apply it only when there is no cached session and the version is not TLS 1.3. A resumed session keeps its suite because a resumed handshake has no new key exchange to sign. TLS 1.3 suites carry no key exchange method, so the filter does not apply there. The header needs the new const member declared next to ChooseServerSuite.

The test needs Serve to report the chosen suite, so Served gets a suite field read from pending.GetSuite(0). All three rows use an RSA identity and a hello with group 23. Offering {0xC02F, 0x002F} with pair 0x0403 must choose 0x002F. Offering 0xC02F alone with 0x0403 must fail with alert 40. Offering both suites with 0x0403 and 0x0401 must still choose 0xC02F.